UI tests that script modal dialogs, message boxes and file dialogs must reset and drive three separate test hooks, each with its own clear calls and naming. Fixtures clear them inconsistently, so a fixture that forgets one can carry a stale scripted answer or shown-record into the next test. The test helpers also live under the UI platform tree although they are shared by framework tests. I want one place to queue answers and read back what was shown, with one reset per fixture. The existing dialog, property sheet, resizable dialog and SDI framework tests should keep their current expectations.

Right now each fixture composes its own reset. The dialog tests call DialogScript::Clear, MessageBoxes::ClearScript and MessageBoxes::ClearShown in SetUp. The property sheet and resizable dialog fixtures call only DialogScript::Clear. The SDI framework fixture clears the message box script and the shown list, plus Frame::ClearFileDialogAnswers. Which hooks a fixture clears depends on what its author remembered. A dialog test that pops a message box inside a scripted callback, as the invalid-number test does with MessageBoxes::AnswerNext(IDOK), works only because that fixture happens to clear the box queue.

The root cause is that the three kinds of scripted UI each own their queue and their record of what appeared, and nothing ties them together. I will put a single facade in front of them. It gets one Reset, OnDialog for a dialog callback keyed by template id, AnswerBox for message boxes, and AnswerCommonDialog for file dialogs. It also gets ShownBoxes, ShownDialogs and UnansweredDialogs for assertions. AnswerCommonDialog takes a result code as well as the path. Frame::AnswerNextFileDialog took only a path, so a test had no obvious way to script a cancelled file dialog. Every call site today passes IDOK.

I could add a small shared reset helper to each fixture and keep the old entry points. That removes the duplicated clears, but test code would still mix three vocabularies and spread its knowledge across the dialog, message box and frame layers. A single facade also lets the test helpers move into their own testing directory next to UiTest.h, instead of sitting under platform/ui. The framework tests already depend on them from outside the UI tree. DialogScript.h stays included in these files, probably for things the tests still use from it. I'll check that before trimming any includes.

The behaviour the tests rely on has to carry over exactly. Dialog callbacks are consumed in order per template, and a nested dialog opened from inside another callback must find its own answer. The nested test also expects ShownDialogs to list the data dialog and then the nested one. A message box queued from within a dialog callback must be answered while that dialog is still modal. An unscripted dialog must still end at once with IDCANCEL and be recorded as unanswered. The property sheet scripts itself under id 0, so OnDialog must accept that id. The SDI TearDown queues IDNO before closing the frame, so the box answer must survive until WM_CLOSE asks about unsaved changes.

Beyond these tests, the include path moves for every test that used UiTest.h, and the build's include directories must reach the new testing folder. The old hooks may still be called by other tests. Those need a search before I decide whether the old names go away or stay as thin forwards. The longer names push the lambda bodies right, and one PressKey call with its comment now wraps.

The migrated tests are the main check. Each assertion stays as it is, so any behavioural drift in the facade shows up as a failure there. I also want a test proving that Reset clears all three queues and all the shown lists together. That test should leave an unconsumed dialog answer, box answer and file answer behind, then reset. After that an unscripted dialog should end with IDCANCEL, and the shown-lists should be empty.